PNG files whose header is fine but whose image data is damaged are not handled well. The header check passes them, and what happens next is up to the decoder: a failure may come with no useful reason, or a partial image may be accepted. A PNG with a bad checksum on its image data, a corrupted compressed stream, or too little data for the rows its header promises should be refused. The error should start with the file path followed by ": damaged PNG", and the caller's image should stay untouched. Users then get a clear failure rather than a silently wrong picture.

Reading an image file loads the whole file into memory, up to kMaxImageFileBytes, and checks its header before handing the bytes to a decoder. Until now DevIL decoded every format. The existing tests cover truncated PNGs, which the header check already catches before decoding. Damage inside the IDAT chunk passes that check, so everything depends on the decoder. I cannot count on DevIL to reject such data with a reason I can report. It may also fill in missing rows and carry on. So PNG decoding moves to libpng, behind png_decode.h, while DevIL keeps the other formats and all encoding. The header comment has to be updated to describe this split.

I am not adding a special check to the reader. The decoder itself must refuse damaged data, and the test should prove that it does. I want three separate kinds of damage, each with a description that appears in any failure message. First, one flipped byte in the middle of IDAT with the CRC left alone, so the checksum is wrong. Second, bytes flipped every seventh position from offset 2 with the IDAT CRC recomputed. That gets past the checksum, so the inflate stream itself has to be rejected; starting at 2 leaves the zlib header intact so the damage lands in the stream body. Third, a valid 20×6 image whose IHDR height is rewritten to 12 at offset 20, with the IHDR CRC recomputed over the 13-byte chunk at offset 12. Here the stream decompresses cleanly but holds only half the rows.

For resealing I use zlib's crc32 over the chunk type and data, then write the result big-endian after the data. The test therefore includes zlib.h, and the test target probably needs zlib linked explicitly; I still need to check the build. The IDAT length comes from the four bytes just before the "IDAT" tag. This works because the encoder writes a single IDAT chunk for such a small image, which the test quietly assumes. The cases are built by std::function lambdas so each one starts from a fresh copy of its source file.

For every case the test pins down three things. ReadImageFile returns false. The error starts with the path, then ": damaged PNG". The target image, seeded as a 2×2 gradient, still has width 2, meaning nothing was written to it on failure. The libpng path therefore has to decode into scratch storage and report every libpng error, including its longjmp path, with that prefix.